The command-line tool strovane-render can list the painting parameters and convert presets, but it cannot render anything yet. Give it two paths, INPUT and OUTPUT, and it just answers "rendering an image is not available yet". I want it to turn a photograph into a painting from the command line, taking a preset and per-parameter overrides, with a choice of output format and bit depth, reduced size, and a low-resolution cap. It should also be able to re-render with changed parameters in the same run and report per-stage timings and cache hits. That way batch work and performance checks no longer need the GUI.

Right now main builds a QCoreApplication, sets the application name and version, and parses its arguments. It handles --help, --version, --list-params and --convert-preset, and it quiets debug logging unless --verbose is set. If there are positional arguments it fails with "rendering an image is not available yet", and with none it fails with "nothing to do; see --help". So the parameter machinery is reachable from the shell, but the render path is not.

Rendering needs OpenGL, so the process will need a GUI-capable application object rather than a QCoreApplication. The render code should own that object, and it will want argc by reference, and argv. That is why I will stop constructing the application in main. I will build the argument list myself by converting each argv entry with QString::fromLocal8Bit and feed that list to QCommandLineParser::parse. This keeps the cheap paths (--help, --list-params, --convert-preset) free of any application object. It also lets runRender create the right kind itself. Dropping the QCoreApplication also drops the setApplicationName and setApplicationVersion calls. I still need to check that the --version path does not depend on them.

I will add these options: --preset, a repeatable --set, and a repeatable --then. The repeatables come back through parser.values. I will also add --decimation, --low-resolution, --depth, --tgrc and --stats, all gathered into a RenderOptions struct declared in the new header. Each --then value is one comma-separated batch. A plain split on commas would break vector values like reveal_center=0.3,0.4, so splitAssignments joins any piece without "=" back onto the value before it. Validation stays in main so that mistakes come back as one-line errors. Decimation must parse as a whole number of at least 1. Depth must be exactly 8 or 16. Rendering needs exactly two positionals, otherwise it fails with "expected INPUT and OUTPUT; see --help". This removes the old "nothing to do" message, since a bare call now falls into the same error.

For logging, a second setFilterRules call can't simply be layered on. The worker's stats category is declared with a QtWarningMsg default, so --stats has to enable strovane.stats.debug explicitly. That must still work when --verbose is absent and the general "*.debug=false" rule applies. I will build one rules string: start empty or with the blanket disable, append the stats enable when --stats is given, and set it once. With rules applied in order, the later, more specific line should override the blanket rule. A test should confirm that --stats alone prints the stage and cache lines and that other debug output stays silent.

The usage text needs rewriting to cover the new synopsis. It should say that OUTPUT's extension selects the format, that an X display is needed and xvfb-run -a is the fallback, and it should document every option and the value formats.

Tests should pin down several things. Wrong positional counts, --decimation 0 or non-numeric, and --depth 12 should each fail with their messages. splitAssignments should keep "a=1,reveal_center=0.3,0.4" as two assignments. A --then sequence should leave the last result in OUTPUT. The --depth 16 PNG and TIFF output is up to the render path, so I need to check there what it does with a .jpg OUTPUT.